Playing a WAV file through the virtual microphone can leave the control connection hanging when the path names something other than an ordinary file, such as a pipe or device, or an enormous file. It also fails with one generic message. It should refuse such paths quickly and report the actual reason.

Today `MicrophoneSource::wav_file` calls `read_wav_as_mono`, which uses `read_file` on whatever the path names. Any failure collapses into nullopt. `mic_play` runs on the connection's thread, so reading a FIFO or a huge file can stall it, and a stalled connection cannot quit. Every failure also becomes the same "not a readable 16-bit or float WAV file" text. The reader should read only regular files, with a size bound, and say why it failed. Those checks belong in the reader. `wav_file` only has to pass the reason through, so I give it an optional `std::string* error` that defaults to null. Existing callers keep compiling, and the header comment lists the failure cases.

`mic_play` then returns `failure(error)` instead of composing its own text. Tests should cover a FIFO, a directory, an oversized file, a truncated or non-RIFF file, and a good WAV. Each should check that the right error text is set, and that a null `error` pointer is tolerated.